The fluid solver's scratch storage is shared and hard to follow. Several operations reuse the same numbered work vectors (Work1 to Work3, the VelWork slots, and a separate flow-work array) for unrelated purposes, and convergence entries are read by bare index. That invites silent clobbering between steps. Each temporary should have its own named storage, and each convergence quantity its own name.

Right now `CalcConvectiveMatrixes` decides whether to skip rebuilding by reading `VarIncrRatio(1)` and only checks that the vector is non-empty. The mesh-relative velocity goes into `FlowWork(c)`. In another place the momentum gather also writes streamline terms into `FlowWork(c)`, while `vars_[Work1..3]` hold buoyancy, speed, viscosity and pressure changes depending on the caller. One slot therefore means different things at different times. The relative velocity and the streamline term sharing `FlowWork` is exactly the aliasing that makes ordering matter. I am giving each role its own named member, such as `work_.relativeVelocity[c]`, fetched through `Nodal`, and I am dropping `FlowWork`. I prefer this to just adding more numbered slots, because names make every conflict visible.

The convergence lookups use `Conv` and `HasConv` keyed by `ConvVar::Velocity`. The skip still applies only once a last-iteration ratio exists. `Nodal` probably sizes vectors to `numNodes` the way `FlowWork` did. That needs checking, because the old resize-on-demand behaviour has to survive. The callers in the other files change along with this. A test should confirm that convective matrices under mesh deformation match the old results and that the skip condition is unchanged.